The LH5 encoder keeps its window input logic private: the first window fill, the refill after each slide, and the fast byte-compare helper for match lengths. A second LH5 encoder needs exactly the same input behaviour. That includes per-slot end-of-input decisions, the space filler on the first fill, the checksum updates, and the leftover bytes that decide ties. If each encoder keeps its own copy, the two can drift and stop producing identical streams. These pieces should be shared by both encoders, and the existing encoder's output must stay byte-for-byte the same.

Today `LH5Encoder::Run` fills the first window inline. It loops over the slots from `kFirstPos` to `kWindowSlots` and calls `ReadByte` once per slot, even after the input has run out, because each call decides on its own whether it yields a byte. A slot that gets nothing holds `kSpace` (0x20), and `Lookahead` counts the slots that did get a byte. Later refills go through the private member `FillWindow`, which `AdvanceWindow` calls when `CurPos` reaches `2 * lh5::WindowSize`. `FillWindow` takes a bulk path: when the buffer is non-empty and `UnscrambleInput` is off, it copies runs straight from `InPos` and adds their sum to `InSum`. Otherwise it falls back to `ReadByte` per slot and stops at the first slot with no byte. That slot keeps `ReadByte`'s 0, and the slots above it keep stale bytes that still influence tie-breaking. `MatchEnd` is a static member that compares eight bytes at a time on little-endian machines.

None of this is specific to the trie encoder, but all of it is trapped inside the class. A second encoder would have to copy it, and the subtle parts are easy to get wrong in a copy: the per-slot end decision on the first fill, the 0 left in the stopping slot, and the checksum bookkeeping on the bulk path. So I want one definition that both encoders call.

I'll pull the two fill routines out as free functions taking the `TCompThreadSafety&`: `LH5ReadFirstFill(s, dst)` and `LH5ReadInput(s, dst, end)`. They get declared in the shared encoder header next to the tables. The alternatives are a common base class or a template over the encoder, but both tie the encoders' layouts together for no gain, since the routines only touch the codec state and a destination buffer. `MatchEnd` becomes an inline free function in the header, because it sits on the hot path and must stay inlinable in both translation units. That header then needs `<bit>` for `std::endian` and `<cstring>` for `memcpy`. The definitions have to live outside the anonymous namespace so they link from the other encoder. I'll close that namespace around them and reopen it for the class.

The first-fill function writes a fixed count, `kFirstFill`, which I define as `lh5::WindowSize`. The window's tail from `kFirstPos` to `kWindowSlots` must be exactly that long. A static_assert pins it, so a change to the window constants cannot make the shared routine write too few or too many slots. The local `kSpace` goes away in favour of `lh5::WindowFill`. I need to confirm in the format header that it is the same space byte, or the first fill changes the output. `Run` now assigns `Lookahead` from the return value instead of incrementing from zero, and the early return on an empty input stays. `AdvanceWindow` calls `LH5ReadInput` with the same bounds as before.

Behaviour must not move at all. In particular, the first fill must not switch to the bulk path. It has to keep asking `ReadByte` for every slot, because a later call can still yield a byte after an earlier one reported the end. The refill keeps its stop-at-first-miss rule and its bulk copy gated on `UnscrambleInput`. The new header comments must describe both of these faithfully, because the second encoder will rely on them.

Tests should check that the encoder's output is unchanged. They should cover an empty input (no output at all), inputs just under and just over one window fill, and inputs long enough to force several slides. Each case should run with scrambled input on and off, so both the per-byte and bulk refill paths are exercised. The input checksum should match the per-byte path. Once the second encoder calls the same routines, a test comparing its window contents and `Lookahead` against the first encoder's for the same input would catch any drift.